The test for the AVZ_C delivery note's work-point field is weak. It sets the text in code and emits editingFinished by hand, so it never shows that a real user typing in the field leaves the database alone until focus leaves it. It should drive the field the way a user does: click into it, select all, type, then click elsewhere. It should confirm that nothing is stored and the dataset is not in edit mode while typing, and that the value lands only once the field is left.

Right now the test calls setFocus and setText on wDocPozAvzC->Edit1 and then emits editingFinished itself. That only shows the handler writes partener_punct_lucru when the signal arrives. It cannot catch a field that writes on every keystroke, or one that never writes because real focus loss does not reach the handler. The claim in the comment, that the value is written when the field is left, is never really exercised.

I'll make the window active and wait for it with qWaitForWindowActive, because focus does not follow a mouse click on an inactive window. Then I click Edit1, assert it has focus, and send Ctrl+A followed by the typed text. Before typing I read the stored work point and assert it differs from "KALVO Turda", so the final check can't pass by accident. During typing I expect the stored value to stay the same and dmKalvo->dsDocAvzC_Kalvo.editing() to be false, which pins down that nothing is put into edit mode early. Clicking the StringGrid1 viewport moves focus away, and I assert Edit1 no longer has focus before the existing checks: no script errors, and the stored value now equals the typed text. If the grid click doesn't take focus under the offscreen platform, the test will tell me.